A history list item cannot stand on its own today. It builds its thumbnail path from the data folder, but it does not receive that folder. Instead its code relies on the application's global state. It also holds its title link, date text, buttons and thumbnail as bare pointers that it must free by hand. The delete action adds more application-level coupling through the item's header. I want the item to get everything it needs from its creator and to own its child controls clearly. That way it can be built and tested without the whole application running.

Right now `GUIHistoryItem::CreateItem` takes the parent window, instance, URL, file name, size, date, thumb name, row id and an optional shortcut file. It does not take the data folder. Yet the header comment already says the thumbnail is dataFolder + "thumbs\" + thumb, so the folder has to come from somewhere global. The implementation pulls in the app state and Windows-version headers. The header also declares `DeleteHistoryEntry`, which deletes files, the row and the list entry and then asks the main window to rebuild the jump list. That gives every includer of the item a dependency on the main window and the store.

I'll add a `dataFolder` parameter to `CreateItem`, placed right after the instance. `HistoryStore` already knows where its data lives, so it can take the folder in its constructor and pass `dataFolder_` on both the `Open` path and the `Insert` path. I'm passing it explicitly rather than keeping a global lookup inside the item, so that the item depends on nothing beyond its arguments. While I'm in the store, its Win32 mutex can become a plain `std::mutex`. The `DeleteHistoryEntry` declaration leaves this header. Where it lands still needs a look, probably somewhere that already knows the store and the main window.

The five child controls become `std::unique_ptr` members. The accessors `Title()`, `DateText()`, `CopyButton()`, `DeleteButton()` and `Thumbnail()` keep returning raw observer pointers through `.get()`, so callers don't change. I need to check the destructor and `Destroy` in the implementation file. Any manual `delete` of these members has to go, or it will double-free. Any place that assigns them with `new` must switch to `make_unique` or `reset`. The shared overlay image gets the same treatment. `ReadSmallFile` can use a scoped handle so the explicit `CloseHandle` disappears.

A test should create an item with a temporary data folder that has no matching thumb file. It should confirm that the item is non-null and that it falls back to the skin's default thumbnail. A second case puts a valid thumb under that folder's thumbs directory and checks that it is the one loaded. Destroying the item through `Destroy` should release every child control exactly once.